On Wayland, the game's window can stay unseen in two ways. Some compositors, cage among them, show nothing until the surface is committed after SDL has acknowledged a configure such as full-screen. If the game sends no new frame, that commit never comes and the screen stays blank. When the compositor never gives the window a place on the desktop, the game goes on running invisibly and never reports it. What is wanted: the window appears under such compositors even while idle, and a window that no compositor ever shows is detected so the game can end with a reason.

Right now the buffer helper draws into one of three shm buffers, damages it, commits the surface, and flushes. Only the buffers' release events and the registry's globals go to the private queue. Nothing tells us whether the compositor ever put a frame on screen. Nothing commits the surface while the game sends no frames, yet SDL acknowledges configures and leaves the commit that applies them to whoever draws. I'll ask for a wl_surface frame callback on a send whenever none is pending, until the first one fires, and record when the first frame went out. The callback has to arrive on our own queue, not SDL's, so the request goes through a surface wrapper set to queue_, the same way the display wrapper already works. NoneShownFor(limitMs) then reports when a frame was sent over limitMs ago and none has shown.

For the idle case, CommitIdle runs at most every tenth of a second. It commits the surface with the buffer it already holds, but only if nothing was sent since its previous call and a first frame exists. It skips when the buffers no longer match the window's size. It shouldn't fire more often than that, because SDL damages the whole window after each shown frame and every commit makes it redraw.

Close has to destroy any pending callback and the surface wrapper, and reset shown_ and firstSentMs_, so a reopen starts fresh. The caller side, FollowCompositor and NoteDisplayUnusable with a box flag, belongs to the video and window code. Tests should pin down three things: the callback is requested once, until it fires; the timeout flags the display only before any frame was shown; and idle commits never follow a real send within the same interval.